Several print tests each carry their own copy of the same code: swap out the PDF viewer, drop the open pause, wait up to five seconds for the opened file, then restore everything. The exchange test's print helper should use one shared version, so all the tests behave the same and the duplicates can go.

Today printAndWait saves the old viewer handler with zz::setViewerHandler and installs a lambda that records the path. It also sets zz::setPdfOpenPause to 0 and runs print(). Then it spins QCoreApplication::processEvents in 50 ms steps until a path arrives or 5000 ms pass. Only after that does it restore the pause and the handler by hand. If print() threw, or the code later gained an early return, the handler and pause would stay swapped. The same block is repeated, with small differences, in the gun, meisai, dish-editor and other print tests.

I'll replace it with a scoped zztest::ViewerCatcher from common/ViewerCatcher.h and return viewer.next(). The catcher restores everything in its destructor. This helper never touched TMPDIR, so I use the catcher with no folder argument. I still need to confirm that this form leaves TMPDIR alone. next() must also keep the old behaviour: return the first opened path, or an empty string after five seconds. A test should pin down that printAndWait still returns the exact file print() produced, and that the viewer hook is restored once the helper returns.